The database loader and the account store each decide on their own whether a file exists, and they disagree. The account store still inspects a shorter name when a path holds a NUL byte. Both should follow one rule: only "does not exist" counts as missing.

Today there are two private copies of `inspect` and `reports_missing`, one in the workspace loader and one in the account store. The loader's copy takes a `std::string` and refuses a name holding a NUL with EINVAL. The account store's copy calls `::stat` on `path.c_str()` directly, so a path with an embedded NUL is checked under the name up to the NUL. `load_users_file` and `migrate_legacy_users_file` could then act on an answer about the wrong file. Rather than patch the second copy, I am moving one version into the shared base helpers beside `path_to_text`. I am taking a `std::filesystem::path` there, which the loader's `std::string` filename converts to. The header needs `<sys/stat.h>` for `struct stat`.

I am also adding `is_missing`, because both account store callers only ask whether the path is missing. It must stay strict: ENOENT and ENOTDIR mean missing, while ELOOP, ENAMETOOLONG, EINVAL and any other failure count as present, so migration never replaces a target it could not inspect. A table test should pin this down. It should cover a file, a folder, a missing name, a name under a missing folder, a name under a file, a dangling link, a self-loop, a name too long to look up, and a NUL name whose prefix exists. It should also check that `info` is filled in on success.